Virtual (generated) columns can't be compiled yet. Their expressions may read the table's other columns, and a virtual column declared without a type should take its expression's type. Today the expression compiler handles only conditions with columns and defaults without columns, and it reports no type.

Right now the header declares two public entry points. One is a condition over a row of `columns` (used for CHECK). The other is `Expression`, which names no column and is used for DEFAULT. Both go into a private `Expression` that parses the tokens, adds `columns` as an unnamed row source and calls `EmitCondition`. A virtual column's expression needs the row's columns the way a CHECK does. It also needs a value rather than a condition, and the column compiler needs that value's type so an untyped virtual column gets a declared type in the catalog.

I'll add a public `Value` that returns the compiled text and a `CValueType`. I won't copy the parse path. Instead I give the private `Expression` an optional `CValueType*` that defaults to null. Null keeps the condition behaviour, so existing callers don't change. Non-null calls the emitter's new `EmitValue`. `Value` filters tokens to the byte range. An empty range fails with code 936 at `end`, and forbidden tokens are refused the same way as elsewhere. Tests should cover a virtual column that reads other columns, the type inferred when none is declared, and the empty-expression failure.